Renationalise's Renumber button silently changes the nation codes of units and formations and reports nothing. Meanwhile the page behind the dialog keeps showing the old code, so a later Commit can write the old value back. After the dialog closes, the user should be told what was renumbered, and the edit should not be undone by accident.

Today BitBtn1Click calls a free function, Renumber, which walks Orb.Units and Orb.Formations, rewrites every Nation equal to from as to, and returns a count that the click handler throws away. Nothing outside the dialog learns that OrbData changed. So the main window cannot refresh the page it is showing, and the page can commit a stale nation code. I'll replace the local loop with the core RenumberNation(Orb, from, to), which returns a RenumberResult holding the affected units and formations. The dialog appends each result to a Presses vector, which init clears so that each time the dialog opens the list starts empty. A press that actually changed something also emits renumbered.

Keeping every press matters because the user may press several times before closing. After exec, Renationalise1Click can then restore the current page (unless it is the load page) and put one summary per press in the status bar. The old Renumber declaration has to go from the header. A test should check that a press with no matching units records a result but emits nothing. It should also check that after renumbering, a Commit on the page leaves the new code in place.